The output-snapshot helpers in the vyk namespace are named in PascalCase: CurrentOutputSnapshot and OutputClockNow. Free functions elsewhere in the code use camelCase. Callers and tests would like these helpers spelled to match the project's naming, so reading and searching the code stays consistent. Their behaviour should not change.

Today OutputClockNow returns form.core().outputs().now(). The one-argument CurrentOutputSnapshot passes that clock reading to the two-argument overload, and that overload returns form.core().outputs().resultAt(now). Nothing is broken. The only problem is the capitalisation, which does not match the camelCase the rest of the code is moving toward, such as showLegend on the shell view. I am renaming the helpers to currentOutputSnapshot and outputClockNow and leaving their bodies as they are. Both overloads have to be renamed together, and so does the call inside the one-argument version, or overload resolution will not find a match.

The declarations in the header change to the same names, and callers have to move with them. The settings-rows test that builds a snapshot is one. Other callers of these functions probably exist and still need a search. I am not adding compatibility aliases, because the old names would only keep the inconsistency alive. The existing snapshot test, now calling the new name, already pins down that the behaviour is the same.